The "no limit" value 1000000000 is written as a bare literal in monster rows, tests and comments, and the same value also appears under local names such as NO_MAX_LV and NO_LIMIT. Readers can't tell which meaning each use carries. One shared, meaningfully named sentinel should take their place, so that the intent is clear and the value stays consistent everywhere.

The monster table builder keeps a file-local NO_MAX_LV set to 1000000000 and assigns it to every row's max_lv. The monster test compares max_lv against the raw literal, and the field comment in mon_t says "1000000000 (no limit)". Other tests mix raw 1000000000 with NO_LIMIT for load caps, max_dex, terrain costs and stack counts. The same number also stands for a different idea elsewhere. Roll tests use it as "no real roll", condition durations use it as "whole battle", and the negative form means "cannot move". Because of this I don't want to collapse every use into one name.

For the no-limit case I use the shared UNLIMITED from app/sentinels.h. The monster builder includes that header and drops its local constant. The mon_t comment and the monster test then refer to UNLIMITED as well. The test should keep checking that every row's max_lv equals the sentinel, not just some large number. UNLIMITED probably keeps the value 1000000000, but I still need to check that, since data or saved values may depend on it.